Closing the control window while one of its narrater buttons has keyboard focus does not shut down cleanly: during teardown the focus seems to get handed from button to button. Closing should just work, whichever button holds focus, without this focus churn.

My guess is that as the control and its child buttons are destroyed, Qt moves focus off the widget being deleted and onto a sibling. That sends focus events to buttons, or to a control, that are already partly torn down. Any handler tied to a button gaining focus then runs against half-destroyed state, which probably explains the trouble on close. I still need to check exactly which handler reacts and what it touches. The cleanest fix is probably in the control's teardown: drop focus, or stop reacting to focus changes, before the children go away. Guarding each handler one by one would be more fragile.

For the test I use the existing ShownNetwork fixture. A widget only reports hasFocus once its window is active, so I activate the control and wait on QTest::qWaitForWindowActive, which means the test needs the QTest include. Next I call UpdateButtons so the narrater buttons exist and put focus on cmdNarrater(2). I assert that it really has focus, so the test cannot pass for nothing, and then reset the control. The test passes if destruction finishes without crashing or asserting.